The test suite starts Pelmor far more often than it needs to, and every start adds run time. The suite should be cut back to the checks that earn their cost, with related checks sharing one start where they can. The Startup group currently includes a window-placement test that needs two full starts and a quit. It should no longer be part of that group, so the suite stays quick enough to run on every change.

In the Startup group, TheWindowReturnsWhereItWasOnlyWithFlag writes a WINDOW section with FLAG=1 and the coordinates -40, -25, 420 by 330. It starts Pelmor and compares the window rectangle with those values. It then moves the window to -60, 80 at 500 by 400, quits, and reads X, Y and WIDTH back from the ini. Finally it sets FLAG to 0, starts again and expects the window at 0, 0 with a width of 300. That makes two process starts in one test. The test also relies on the system accepting negative coordinates exactly as given, so it probably behaves differently across desktop setups.

I am applying the same trimming to the other groups. I fold the password-manager copies into the main capture test, the duplicate check outside the code page into the Unicode test, and the Cancel check into the hot key page test, and I drop the About/help test. This test has no other test in this file it could share a start with, so I remove it. The Listed helper and ASecondCopyOnTheSameFolderEndsAtOnceButOtherFoldersRun stay as they are. The FLAG, X, Y and WIDTH behaviour loses its test, and I still need to check whether any other test covers window placement.